The small Vec3 math helpers have addition, subtraction, scaling, cross product and normalization, but no dot product. Callers have to write the component sum out by hand. Add a dot product to the helper set so that lighting, projection and length math read clearly and stay consistent.

Right now Vec3 has inline operator+, operator-, scalar operator*, Cross and Normalize. There is no dot product. Normalize spells out x*x + y*y + z*z inline before the sqrt, and any other code that needs a dot product probably does the same. I'll add an inline Dot next to Cross, taking both vectors by value like the other helpers and returning a float. Then I'll have Normalize compute its length as sqrt(Dot(v, v)). That leaves one definition of the sum instead of a copy in each place.

Normalize keeps the same behavior. It still returns the vector unchanged when the length is zero, and the arithmetic is identical. It's worth checking other files for hand-written component sums that could use the new helper. A test should cover Dot on orthogonal, parallel and opposite vectors. It should also confirm that Normalize still gives unit length for nonzero input and returns a zero vector as is.